The benchmarks time body longitudes with the exact nutation, but nothing measures what a batch of charts or a series pays when nutation comes from fits. I want a benchmark of that path, per body, so we can see whether the fits actually save time.

The benchmark file already has BM_BareSwissEphemeris over bodies 1 to 10, and further down a benchmark of positions with their speeds. None of them exercises the fitted-nutation mode that batches and series switch on. I am adding a per-body benchmark that turns fitted nutation on through UseFittedNutation from the ephemeris port header, which this file needs to include. It then calls BodyPositions::Longitude on the session's positions, Tropical zodiac, and switches the mode back off afterwards so later benchmarks still see exact nutation. It uses the same DenseRange(1, 10) and sets the body name as its label.

I pick the date as kStart plus (day % 365) times kStep, so the loop cycles over one year. Fits are presumably built on the first pass and then reused, which is how a batch revisits its period. A fresh date every iteration would instead time fit construction forever. The first year's fitting cost is paid inside the timed loop, which is acceptable given the iteration counts. One risk is that the reset is skipped if the loop throws, so I should check that benchmark ordering doesn't rely on it.